Our form windows (the timing and pattern lists, the timings and patterns windows, the programme editor and the EDID block editor) each carry their own copy of window behaviour. Only the programme and EDID editors swallow Escape, and they do it in slightly different ways. The forms should all behave the same, so that a stray key or inconsistent handling never closes a form unexpectedly or throws work away.

Today each form derives straight from QDialog with the same window flags. TProgrammer_Form and TEDID_Block each override keyPressEvent to swallow Escape, because Escape would close the editor and lose the programme or the edits. The two checks differ: the programmer ignores modifiers, while EDID only blocks Escape with no modifier. The list windows have no such guard at all. I want one shared dialog base, derived from QDialog, that all these forms inherit. I will pass it the same flags, drop the per-form Escape overrides, and let the base decide one rule for Escape. I still need to pick which modifier rule it uses. Calls that go straight to QDialog, such as EDID's hideEvent, need a check that they still reach the right parent once the base exists.

Grid painting currently calls the static TStringGrid::fillCell. I will route it through the grid instance (StringGrid1_->fillCell and the like) instead, probably so the fill can use that grid's own state rather than global defaults. The other forms need the same edit. Tests should check that Escape leaves each form open, that the close box still works, and that highlighted and ticked cells still paint the same.